When an SDM has as many predictors as data points, no GLM can estimate the design. Today the tool says nothing about this. The correlation report, a conversion and a merge all save their output as if nothing were wrong, so users only find the problem later. Each task that reports on or saves such a design should log one warning line that names the file and gives the predictor and data-point counts. The task should still finish normally.

Right now `sdm1corr` on the four-point, four-predictor fixture logs "Running...", then "Saved Correlatios to ...", then the flagged pairs, the high VIFs, "Design condition number inf (ill-conditioned)" and "Plugin finished!". The infinite VIF and condition number hint that something is off. Nothing says plainly that the design cannot be fitted, and without `--warn` nothing hints at it at all. The fix is a warning in the form "Warning: <name>: N predictors for M data points: the design cannot be estimated", with N greater than or equal to M. For the report task it comes right after "Running...", before the save line. For convert and merge it comes after the "Saved" line, about the result. I keep it separate from the `--warn` diagnostics so it appears whether or not a threshold is given.

For this end-to-end test, the expected stdout of the correlation-with-`--warn` case gets the warning line for run.sdm before "Saved Correlatios". The pair, VIF and condition-number lines and "Plugin finished!" stay the same and in the same order. I add a comment saying why the line is there. The warning names the file by its name, not its full path, so the expected text is a fixed literal. Every other expected log that uses this fixture needs the same line, including the correlation, merge and design-report suites. A shared helper for the text would keep them consistent. The tests should pin down the exact wording, the counts, and where the line falls relative to the save line.